When the import command builds an image set, it assembles the set in a separate place and then renames it into position. The resulting folders and files should carry ordinary umask-derived modes, as any other file the tool writes does, not restrictive temporary-directory modes. Other users and tools need to be able to read the set.

The test runs the tool with `import … --out Images-tool --name …`. It checks only the exit code, the "wrote" report and the empty stderr. Nothing looks at the permissions of what lands in `images`. A set that is built aside, probably in something like a temporary directory, and renamed into place would keep that directory's tight modes unless the code fixes them. The test would never notice. The fix belongs in the import code, which still needs a look. The test here should pin the intended outcome down.

I wrap the start and wait in a scope that sets the umask to 022. The child process inherits it, so the result does not depend on the developer's own umask. After the exit-code check, I assert that every entry under `images` is 0755 for folders and 0644 for files, using a shared helper in `support/file_modes.h`. That helper should return the list of paths that differ, so a failure names them. The case-record test gets the same treatment for its folder and file.